With several simulated devices or arrival boards, a fault can't be aimed at one particular device. A fault should be able to name its target, for example board 3 of 5, with device 1 as the default. A wrong number should give a clear message saying what range is allowed.

Today ParseFault takes one fault text and returns a Fault with no device attached. That was fine while there was only one simulated board. Now there can be many, from --sim-devices or from an arrivals plan like 100@250, so the shell needs a way to say which device a fault is for. I'll accept an optional "N=" prefix and split at the first '='. The part before it goes to ParseU32 in base 10 and must be from 1 to count. The rest goes to the existing ParseFault, so the fault grammar and FaultSyntaxHelp stay as they are. I'm leaving ParseFault's signature alone so its current callers keep working.

The error message takes a `what` and a `from`, so it reads "the board number must be 1 to 5 (--sim-arrivals 5@100)" or uses whatever noun and option the caller passes. With no prefix the device is 1. If count is 0 and no prefix is given there is no device at all, so I report "there is no simulated device (--sim-devices 0)".

One edge case: a fault body that itself contains '=' would be cut at the wrong place. I still need to check that ParseFault never uses '='.

The tests should cover these cases: no prefix gives device 1; "0=", "count+1=" and a non-numeric prefix are each rejected with the message; count 0 is rejected both with and without a prefix; and a bad fault body after a valid prefix still fails through ParseFault. The callers that take fault options probably still need to be switched over to this.